A cross-tab wider than the page is hard to read once it continues. Today the columns that do not fit are printed after all the rows, as later pages, and those pages carry no row number, no name and no heading row, so a reader cannot tell which goods a figure belongs to. A wide table whose leading columns identify the row should instead read page by page, going down the rows. Every page should repeat those identifying columns and the heading rows. The name column should give up width and wrap where that saves paper. Every other cell should still be printed exactly once. Tables without such columns keep printing as they do now.

The layout now works like this. columnWidths gives one width per column. slices packs the columns greedily, in order, into groups that fit printableWidth. A row's height is the tallest wrapped cell across all columns, using breakLines and lineHeight. Each slice then emits every row as a CrossTabRow, and the first row of each later slice is flagged newPage. The engine places these rows in sequence and starts a new page when a flagged row is not already at the page top. So slice two begins only after every row of slice one. It has no key columns and no headings, and the rows are separated from the numbers and names that identify them.

The fix has to come from the layout itself. The template needs a way to say which columns identify a row, which of them is the name, and how many leading rows are headings. gridTable then passes that through from the grid's keys. With that known, the choice of columns per slice and the width of each column belong together. Narrowing the name column makes rows taller but may let more value columns sit beside the keys, so fewer slices are needed. I want one object, CrossTabColumns, to own that trade-off. It takes the natural widths, the cross-tab and the printable width, plus a callback that returns the total table height for a candidate set of widths. How it searches is its own business. The layout only supplies that measure and then reads back widths(), slices() and keyed().

Because that callback will probably run for many candidate width sets, re-breaking every cell each time would be wasteful. The line count of a column depends only on its text and its width, so I'll cache it in lineCounts. The key is the column index plus the width scaled by 1000 and rounded, which keeps float noise from defeating the cache. rowHeights then takes, for each row, the largest count across all columns, times the line height, plus twice the padding. This matches the current formula, and a minimum of one line per row is kept. The cache is keyed by column and width, not by data, so it is valid only for one data set per CrossTabLayout instance. The engine builds a fresh layout per table, so that holds.

The result changes shape. layout now returns a LaidCrossTab that holds its slices as lists of LaidBand. It also carries byRows, taken from keyed(), and headerRows, which is clamped to the data's row count and set to zero when the table is not keyed. Placement moves out of the engine into a CrossTabFlow. That class can repeat the headings and walk the rows across slices page by page when byRows is set. When it is not set, it can keep the old behaviour of one slice after another. The engine's printCrossTab becomes a single call. Each cell is still drawn framed and wrapped, with the same padding, laid left to right within its slice.

Some edge cases need care. headerRows may exceed the number of rows, hence the clamp. Empty data gives empty height lists and should produce nothing. Each slice presumably includes the key columns again, so their widths count against every page. Frames must still end within the printable width.

The tests should pin down several things. On every page, the first row must be the headings and the first two columns the key columns. Rows must keep their order across pages. A wrapped name, once its line breaks are joined back, must equal the source text. No value cell may appear twice. No frame may extend past the right edge. A landscape stock balance with all columns should be checked against a golden file. The existing wide sales-dynamics golden should be checked again, now with the keys repeated beside each continuation.